The configuration file code takes its paths as wxString and converts them through the toolkit's file name conversion. A file name whose bytes are not valid in the current encoding can therefore be altered or lost. The option store also creates the user's configuration folder as soon as it is constructed and ignores any error, so a read-only run changes the disk and a failure to make the folder goes unreported. The wanted outcome has three parts. Paths are handled as raw bytes exactly as given. Nothing is made on disk until the first write. When the folder cannot be made, the report names which folder failed and why.

Right now read_file_bytes, edit_file_durably and report_file_problem all take a wxString. The first two turn it into bytes with a local helper, native, which calls fn_str(). The report prints the path through utf8_str(). So a path makes a round trip through wxString before it reaches stat or open. If the locale cannot represent the bytes, the name that gets opened may not be the one on disk, and the one that gets reported may differ again. The option store adds to this: its constructor calls std::filesystem::create_directories and throws the error away.

I'm changing these functions to take std::string and use the bytes as they are, so native goes away. Conversion then happens only at the toolkit boundary: in file_in(), where the application's name becomes bytes, and in user_file(), where the store hands a name back to wx. The store keeps its paths as std::string. For folder creation I'm adding make_folders, which returns an empty string on success and otherwise a message for a report. I'm not reusing create_directories because the report has to name the first folder that stands in the way. So it walks from the top down, taking each prefix of the path up to a slash, and checks each one with a new is_folder helper based on stat and S_ISDIR. It calls mkdir with 0777 only when the folder is missing. An EEXIST from mkdir counts as success only if the thing is now a folder. That covers another writer creating it in between, while a regular file sitting in the way is still reported.

Edge cases to handle: leading and repeated slashes are skipped with find_first_not_of, so "//a//b" gives the parts "//a" and "//a//b" and never an empty part. An empty folder loops zero times and succeeds. A trailing slash ends the loop cleanly. report_file_problem needs to accept an empty path and drop the quoted part, because the store may have no user file at all when there is no home folder.

Callers have to change with this. The header drops its wx/string.h include, and the option store calls make_folders before its first write instead of in its constructor. Tests should cover these cases. A nested missing folder gets created. A file in the middle of the path produces a message that names that exact part. An existing folder succeeds. A non-UTF-8 file name can be read and written back byte for byte. A report without a path has no quotes.